The status bar clock only invalidates its pane when the second changes, and the new time appears at the next regular paint. When the message loop is busy, the clock can show a stale second or skip one. Each new second should be drawn straight away. That paint should touch only the clock pane, with its background and frame drawn just as a full paint would draw them, and the rest of the bar should stay untouched. When nothing has changed, nothing should be drawn. A minimised window should not be drawn at all: the change should stay pending until the window is restored.

Today the clock pane polls on idle. The test's comment places those polls at .750 and .250 past each second, so only every other 500 ms advance changes the text. When the text changes, the pane is invalidated, which is why the existing test counts one pending invalidation for each change and then calls UpdateNow. That is where the lag comes from: the pixels change only when the window system gets around to painting. I want the clock to paint its own rectangle at once through the window system's PaintNow. The headless implementation records those immediate paints separately from PaintCount, keeping a count, the last area and a surface holding what was drawn.

I could call UpdateNow on the bar after invalidating, but that repaints through the general path and flushes whatever else is pending. Painting only the clock's BoundsRect keeps the work local. It also lets the test prove that no pixel outside the pane moved. To be useful, the direct paint must draw exactly what a full paint would draw there, background and frame included. Otherwise old glyph pixels from a longer string would survive.

Minimised windows are the edge case. PaintNow returns a bool, and I take a false return to mean nothing could be drawn. In that case the pane has to fall back to invalidating, so the bounds stay dirty for the restore. An unchanged text must still do nothing at all: no direct paint and no invalidation.

The test should add a neighbouring pane with a caption, so that a stray repaint outside the clock would show up. On each step it should check that the direct count rises by exactly the expected changes and that no invalidation is pending. For changing steps, the last area must equal the clock's BoundsRect. Every pixel inside that area should match the recorded direct surface, and every pixel outside it should match the shot taken before. Finally, the test should minimise the form and advance 1000 ms. The text should reach 10:00:03, the direct count should stay where it was, and the invalid bounds should cover a point inside the clock pane.